The program can pause media players over MPRIS, but it cannot tell which track is playing, when that track will end, or how to find its place again to resume it. That ability is wanted as a platform service, used alongside the player pausing, and fakeable in tests.

Today the MPRIS players adapter keeps its own private Round struct and a templated call helper. The helper runs an answered callback when a reply comes back and a failed callback when none does. The adapter also defines TimeoutMs as 2000 on its own. A new now-playing adapter will make the same kind of D-Bus calls to MPRIS players, with the same rounds, the same timeout and the same answered-or-failed handling. Copying that machinery would let the two adapters drift apart. So I am moving Round, the call helper and the timeout into a shared Mpris header. The players adapter then keeps only pause(), now taking Mpris::Round, and TimeoutMs becomes an alias of Mpris::TimeoutMs, so anything that reads it keeps working.

Platform also gains a NowPlaying pointer. I am giving dataFolder a default of StartFile::programDataFolder() so that neither RealPlatform nor FakePlatform has to pass it any more. RealPlatform builds MprisNowPlaying on the session bus. Tests get a FakeNowPlaying that answers lookUp, follow, unfollow and resume at once. Tests for the players adapter should show that pausing still skips playerctld, still only pauses players that are playing and can pause, and still finishes within the timeout. The existing behaviour should stay the same.